The settings that describe a window array (rows, columns, original and target steps, numbering order and map mode) live in a struct called ArraySpec. That name is vague: it does not say what the values describe, and "spec" could mean almost anything. I'd like it renamed to ArrayShape, since these values describe the shape of the grid. Its default-making helper, the dialog accessor that reads the edits, the planner's parameter, and the tests should follow the new name. Array planning, its checks and its verdict messages must behave exactly as they do now.

Today ArraySpec carries everything PlanArray needs to lay out a grid from one window: Rows and Columns, which both default to 1, four step values, an ArrayOrder, and a mode. DefaultArraySpec fills the original steps from the window's Width and Height, the target steps from PlacedWidth and PlacedHeight, and the mode from MapMode. PlanArray takes the struct by const reference. It rejects a missing window, rows or columns below 1, and a mode outside 0 to MapModeCount. It then applies the mode to the first window and walks ArrayCellOrder, checking each cell against the original and target pictures. ArrayDialog::Spec() builds the struct from the line edits and combo boxes, and Update() passes it to PlanArray.

Nothing here is broken. The problem is the word. Every field of the struct describes the geometry and numbering of the grid, so "shape" names the concept where "spec" only says "some settings". The default helper, the local variables, the dialog accessor and the test helper all repeat the vague word, so I rename the whole family at once rather than just the type. Otherwise readers would see ArrayShape values held in variables still called spec.

I could add a type alias so the old name keeps compiling while callers move over. I don't think it is worth it. As far as I know, the callers are the planner, the dialog, and two test files, and probably nothing else. A clean rename across those keeps the one name and avoids leaving a dead alias behind. Renaming only the type and keeping `spec` as the parameter and local name would be the smaller edit, but it leaves the mismatch I want gone. The header comment on PlanArray also mentions `spec` by name, so it has to say `shape`.

No behaviour may move. The checks stay in the same order with the same verdict strings: "No window is selected.", "Rows and columns start at 1.", "Unknown map mode.", and the "Adds …" lines naming the failing cell. The arithmetic stays the same too. Steps are widened to long long before multiplying, AddedCount is clamped to 1 << 30, and each added window gets the chosen mode. Only the identifier that feeds these expressions changes. In the dialog, a member function named Shape() next to the type ArrayShape causes no clash. In the tests, the anonymous-namespace helper Spec becomes Shape and stays separate from the dialog's member.

Besides this file, the rename touches the header that declares the struct, DefaultArrayShape and PlanArray, and both the dialog's header and source, where the defaults in the constructor and Spec() become Shape(). It also reaches the window-array tests and the group-edit test that builds a four-by-four serpentine array and checks that undo restores the map byte for byte. Before finishing, I should search the whole project for any remaining ArraySpec or DefaultArraySpec, since anything I miss will fail to compile.

For testing, there is no new behaviour to pin down. The existing tests carry the weight: the four-by-four wall expecting "Adds 15 windows." and 15 added windows, the per-picture steps with a negative target step, the mode change that turns the first window, and the single-step array undo. They should pass with only the names changed and every expected value untouched. If any expectation needs editing, the rename has changed behaviour somewhere.